The small helpers in this file, namely the positioned-read routine ReadAt, the little-endian decoders U16 and U32, and Magnitude, return values that callers must act on. Nothing stops a call from throwing that value away, and a dropped ReadAt result would let a short read pass without notice. The compiler should warn whenever one of these results is ignored, in line with the rest of the project.

ReadAt loops on pread until `size` bytes arrive and returns false if the file ends or a read fails. That bool is the only signal of a short read. U32 and U16 assemble little-endian integers from a byte pointer, and Magnitude takes the absolute value of a field reinterpreted as signed. All four are pure or report only through their return value, so calling one and ignoring the result is always a mistake. For ReadAt that mistake is silent. Marking each one [[nodiscard]] turns that into a compiler warning. I prefer this to wrapping results in a checked type or asserting at call sites, because it costs nothing at runtime and needs no change to callers. The BMP decoder and the bitmap and ring classes get the same attribute on their helpers and accessors, so the style stays uniform across the project.

Each existing call site probably already uses the result, but I still need to check for a bare ReadAt call that would now warn, especially if warnings are treated as errors. Behaviour does not change. A build with warnings enabled is the real test: it should stay clean, and a deliberate discarded call should be flagged.